The pane test fixture leaves the settings file's path buried inside its `file()` helper. Tests that need the path itself, for example to write settings as another program would, rebuild it by hand from the config folder and the bundle identifier. The fixture should offer the path directly so that no test repeats it. Its screen-grab helpers should also be reduced to the single check that tests actually use.

Right now `file()` reads the settings by building the path inline from `pane.config` and `TAVRO_BUNDLE_IDENTIFIER ".plist"`. A test such as the band-menu one builds that same string again, so that it can call `settings::write` before it checks the reports. I will pull the path out into its own accessor, `settingsPath()`, and have `file()` read through it. Then writers and readers agree on one location, and a later rename of the file only touches one place. The `panel.settingsPath()` used on the program runs suggests the same name already exists elsewhere, so using it here keeps things consistent. I still need to look at that.

`dialOnScreen()` grabs the dial's rectangle from the window and converts it to premultiplied ARGB. As far as I can tell, its only use is inside `dialOnScreenBecomesItsDrawing()`. I will fold the grab into the waiting predicate, as a single helper called `screenShowsTheDial()`. Each wait still re-grabs the window and compares it with `host::snapshot(*pane.dial, 1.0, host::Backdrop::Window)`, so the behaviour stays the same. Call sites have to move to the new name. Any test that used the raw grab would break, so I need to check for one. The tests that pin this down are the existing dial-rendering tests, plus the band test writing through `settingsPath()` and then seeing "99.5 MHz stereo".